When the table window is restored or resized, the lobby window should be minimised so that only the table stays in front. If the lobby has gone away, the program should end. Today neither happens. Showing the table for the first time must not count as a resize and must leave the lobby as start-up left it.

Right now MainForm calls OnTableWindowResized(state_, this) from two places: changeEvent, when the window comes back from minimised, and every resizeEvent. The handler raises the window, leaves hidden mode and resets the turn timeouts. It never touches the lobby. Minimising the lobby needs the app hooks, so the handler takes an AppHooks& and MainForm passes its hooks_. Inside the handler, MinimizeLobby(hooks) either minimises the lobby or reports that it is gone. When it is gone, the handler returns early and the program ends.

There is a catch. The first time the window is shown, Qt delivers a resizeEvent, and I don't want that to minimise the lobby. So resizeEvent only forwards the call when isVisible(). I am assuming the first resize arrives before the widget counts as visible; the test has to confirm that. The tests should check three things. Laying out and showing the table sends the lobby nothing. A restore sends it exactly one minimise system command. Without a lobby, the program ends with kExitLobbyGone and TimeoutCount is left untouched.